The Windows test programs only run under Wine. They reach korvane through a build-tree path that is baked in at compile time, and they count on Wine's /dev/full and its handling of the Default User. We want the same test binaries to run on real Windows, for example from a checks archive. They should find the program there, and skip the rows that only Wine can answer.

Today the Windows side builds the program path from KORVANE_PROGRAM, prefixing "Z:" and turning slashes into backslashes. RawCommandLine uses that same compiled-in string as well. On a real Windows machine that path means nothing. So I am moving ProgramPath out of its static place in the Windows source and declaring it in this header, where both platforms can use it. On Windows it looks first at KORVANE_EXE, then at korvane.exe beside the test executable, then at the one a folder above. The POSIX side simply returns KORVANE_PROGRAM. Its StartProgram now calls ProgramPath as well, so the two sides agree.

I considered a single env-only rule, but it would force every archive user to set a variable. The fallbacks cover both the archive layout and the build tree. OpenFullDevice now documents NO_HANDLE where no such device exists. The full-disk row therefore goes into its own test, which skips when OpenFullDevice returns NO_HANDLE. The Default User token check becomes its own test too, and it skips off Wine.